When the updater starts, it reads its ini file through a plain QSettings object. If something other than a regular file sits at that path, such as a named pipe, the read can block, and the updater hangs before any window appears. The updater should read its settings without getting stuck like this. It should also report problems with the file through the updater's log category.

Right now loadSettings builds a QSettings straight on iniPath(programDir) and passes it to platform::readDatabaseParams, then reads the Ftp group and the other groups. QSettings opens whatever is at that path. A FIFO in the file's place would block the read, and this happens before any window is shown, so the user just sees nothing. I'd rather not add a special check here in the updater. The project already has a shared ini-file wrapper in core/settings/inifile.h, which probably guards against non-regular files. I'll construct a platform::IniFile with the path and lcUpdater so its diagnostics go to the updater's logging category. Then I take a reference to its QSettings, which keeps the later group reads unchanged.

readDatabaseParams now also takes the file's path, probably for its messages, so I pass file.path(). I still need to check the other callers of readDatabaseParams against that signature. A test should point programDir at a directory whose ini is a named pipe and assert that loadSettings returns promptly with default values. A second test should confirm that a normal file still loads the db and Ftp values.